The rule that decides whether ShellExecuteA's open verb treats a name as a web address is locked inside the source file's anonymous namespace. Other code, and tests, cannot ask the same question or check the rule by itself. Make this check callable from outside, declared in the launcher header, with its behaviour unchanged: an http, https, ftp or mailto scheme in any letter case, followed by something.

At present, IsWebAddress lives in the file's anonymous namespace. It loops over "http:", "https:", "ftp:" and "mailto:". It returns true when the name is strictly longer than a scheme and starts with that scheme, compared with strncasecmp. ShellExecuteA calls it after checking the verb and the empty name, and it sends a web address to OpenAddress while everything else goes to OpenProgram. Because the helper has internal linkage, nothing outside this file can reach it. So a test that wants to pin down the scheme rule has to go through ShellExecuteA and really launch something. I could leave the helper where it is and copy the logic elsewhere, but a copy would drift. So I am moving the body, unchanged, to after the anonymous namespace as vandrel::IsWebAddress.

The header gets a declaration inside namespace vandrel, plus an include of <string>. It also gets a comment stating the rule, including the condition that something must follow the scheme. ShellExecuteA has to call it with the qualified name. The vandrel namespace keeps the new public symbol clear of the global Win32-style names the header already declares. A test should cover mixed case such as "HTTPS:x" giving true, a bare "mailto:" giving false because nothing follows, a name like "file:x" or a plain path giving false, and a scheme that only appears later in the string giving false.